The list grid gets slow and loses the user's place on large datasets. The first keystroke in the filter row stalls while the searchable text of every row is built. Any change to the dataset rebuilds the whole list, even a single edited, inserted or removed row, so a view cannot keep its selection or scroll steady. Footer totals are recomputed by reading the dataset on every keystroke. I also want the option of one filter cell per visible column, all of which must match, next to the existing single box. Filtering must stay immediate on a hundred thousand rows.

Today the model keeps rows_, a filtered_ flag, the filter text, and a mutable per-row QString of searchable text that is empty until someone types a filter. The first keystroke therefore pays to build text for every row on the UI thread. Every signal from the dataset (modelReset, rowsInserted, rowsRemoved, layoutChanged, dataChanged) goes to a single sourceChanged handler, which probably rebuilds the row list from scratch. A view attached to the model only ever sees a full refresh. setColumns also drops the text and rebuilds. matches() takes one folded string per row, so the model has no notion of a condition tied to one column, and there is nowhere to hang per-column filters.

My plan is to store the folded text per grid column (FoldedColumn from SearchText) instead of one concatenated string per row. A per-column filter then searches only its own column's buffer, and the global filter checks each visible column. A filter becomes a list of Terms, each a folded needle plus a column, where -1 means any visible column. appliedTerms_ records what rows_ was computed with. When every new needle contains its old one, the refines check shows the new result can only shrink, so I narrow by re-testing the current rows instead of all source rows. When the candidate set is a large share of the rows (the scanDivisor of 16 marks the cut-off), scanning the whole column buffer into a hit vector is cheaper than probing cell by cell. Filters still apply synchronously. If the text a term needs is not ready yet, ensureText builds that column on the spot rather than waiting.

Building happens on a private QThreadPool limited to between one and four threads. It is scheduled after a load so the text is usually ready before anyone types. Each column moves through Missing, Queued, Building and Ready. A result is installed only if its ticket matches the one the column is still waiting for, so the output of a build made stale by a reset or a column change is discarded. The workers share a std::shared_ptr<std::atomic<bool>> cancel flag. The destructor sets it and waits for the pool, so no task outlives the model. When every visible column is ready, searchTextBuilt is emitted once per load.

Dataset changes are handled separately. Reset, layout changes and column inserts or removals still rebuild everything. For row removal, rowsAboutToBeRemoved records the range in pendingRemovalFirst_ and pendingRemovalLast_, so I can emit a matching beginRemoveRows over the visible rows before the source indices shift, then renumber the rest. Inserts and dataChanged update the folded text of those rows and test them against appliedTerms_. A row can thus appear, disappear or change in place as a proper insert, remove or dataChanged. Rows changed while their column is still being built go into changedWhileBuilding_ and get patched when the build lands. sourceRowsChanging and sourceRowsChanged wrap this handling so the grid can tell a move forced by the data from one the user made.

Footer sums get their own cache. setSummedFields names the fields, and the values are read once into per-row doubles by numberOf, which skips the general QVariant conversion for Double, Int and LongLong. After that a sum is just a pass over rows_. A hidden column's filter stays stored but is left out of currentTerms(), and setColumns clears the column filters. Around the model, the header has to draw one line edit per visible section and show the prompt only in the first visual cell, and Grid needs a filter-mode switch.

The tests should run a QAbstractItemModelTester over the model and check that after random single-row changes the shown ids equal what a fresh filter would give. They should also cover per-column and global filters in combination, a filter typed before searchTextBuilt fires giving the same rows as one typed after, and a hidden column's filter having no effect until the column is shown again.